The test helpers carry several copies of the code that waits for the program's visible "QuirelForm" main window. One copy even has its own fixed loop and no timeout parameter. That code should live in one shared place with one behaviour, so every test suite waits the same way and any fix only needs to be made once.

Today this helper file defines WaitForMainWindow(pid, timeoutMs), and its header declares it with a 60000 ms default. The loop polls VisibleTopLevelWindows every 50 ms for a window whose class is "QuirelForm", until GetTickCount64 passes the deadline. The same body is also pasted into a test file's anonymous namespace. A third file has a variant that takes only a pid and loops 600 times, which sleeps only 30 s in total, half the 60 s default, and does not account for time spent enumerating. I am moving the single definition next to the other window helpers such as WaitForDialog, ReadMessageBox and VisibleTopLevelWindows, because that is where it belongs. I am not keeping it here.

Here I delete the definition. In this header I drop the declaration but leave its comment line, which needs a look afterwards. The window helpers header gets the declaration with the same 60000 default. The pid-only variant has callers that change from a 600-iteration loop to the 60 s default, so any test relying on a shorter wait will behave differently. Tests should still find the main window and still return nullptr on timeout. I also need to check that each caller includes the window helpers header.